Loading one horse from a server stable is slow. The record and its saved ration are fetched with separate statements, and on a server each statement costs a network round trip. A horse's load should take one statement, while data files keep working as they do now.

Right now readSavedRation prepares its own SELECT over 사양구성 for one horse, ordered by 순서, and builds the "key/amount;" text row by row. readHorseRecord runs a separate statement for the record, so every load is at least two statements, and on a server each one is a round trip. My plan is to drop readSavedRation and expose the ration as a correlated subquery column over 개체, so the horse store can put it beside the record columns in a single SELECT. The alternative is caching or batching on the connection, which would still leave two statements per horse.

The aggregation differs by engine, so the function takes a SqlDialect, and the header now needs core/store/tables.h. Postgres gets string_agg with ORDER BY 순서. For SQLite I use group_concat with no ORDER BY and rely on the table being kept in key order (horse, then slot). When a horse has no rows the column is NULL, not "". The record reader has to handle that, which probably means treating NULL as "". Tests should pin down that the slot order and the "key/amount;" format are the same in both engines, and that a horse without a saved ration comes back empty.